The ledger fuzz harness and several nearby sources and tests do not match the project's formatter output. The differences are brace blocks, wrapped constructor arguments and include order that were laid out by hand. Running the formatter now rewrites these files, which makes format checks noisy. Bring them in line with the formatter without changing any behaviour.

In the fuzz target, the write of `text` into the ledger file sits in a scoped block that opens a temporary `std::ofstream` with truncate. That block is spread across three lines. The `spend::Entry booked` initializer is wrapped at a point the formatter does not choose. The scope does not matter for that, because the temporary stream is destroyed, closing and flushing, at the end of its own statement, before `spend::since` reads the file back. I keep the braces and only let them collapse onto one line. I have no reason to touch the logic, the checks or the order of statements.

The same thing shows up in the spend sources and the tests. The `Entry{...}` calls in `spent`, `posted` and `resolved` are wrapped differently from what the formatter produces, and so are the long `EXPECT_EQ` and `Supervisor::create` calls. There is also an include out of order (`test_keychain.hpp`, `<utility>`). I take the formatter's output as it comes and do not hand-align anything, so the next run leaves these files alone. Nothing needs a new test: the existing fuzz and unit tests should pass unchanged, and the format check should come back clean.